When a file is busy because another program is saving it, the "занят другой программой" message names it by the raw path it was locked under. That may not be the name the user knows, and odd characters in it go straight into the message. The message should name the file the way the user knows it, shown readably.

FileLock::Acquire builds its busy message by putting `path` straight after "Файл ". That path is whatever the caller locks. A caller may lock one path but want the user to see another, for example a lock taken on a companion or resolved path. I want the message to name the file the way the caller chooses, and to pass it through text::ShownPath, as the save and cable-file messages now do.

I will add an optional trailing `shown` argument that defaults to empty. When it is empty the message falls back to `path`, so existing callers keep compiling and still name the locked path, now run through ShownPath. The header comment says which name the message uses. The safe_write callers probably need a look to decide whether to pass the path the user asked to save. A test should pin down two things. First, a busy lock with `shown` given names that file. Second, an empty `shown` gives the ShownPath form of `path`.